The timer code picks out the control register's prescaler, run and inhibit fields using bare bit positions and a bare mask, 3, 2 and 3. These numbers say nothing about what they mean. The SFR write path tests the same run bit its own way. Both places should read the fields by name, from one shared definition, so the two cannot drift apart.

Right now CTimer::Load indexes m_prescalers with RawRead(m_control) & 3. CTimer::Running tests Bit(control, 3) for run and Bit(control, 2) for inhibit. Over in the SFR code, StartTimerIfRunBitRises does its own Bit(..., 3) test on the old and new control values. If the layout were ever misread, a change in one spot would leave the other silently wrong. I'll use shared named masks, kTimerPrescaler, kTimerRun and kTimerInhibit, and test them with bitwise AND instead of Bit() by position. That way both files take the definition from one place. The mask form also matches how the prescaler field is already extracted. These constants probably belong in a shared header that both files include, and that still needs checking.

Behaviour must not change. The prescaler field must still be the low two bits, giving indices 0–3 into m_prescalers. The run mask must still pick bit 3 and the inhibit mask bit 2. The inhibit check stays gated on m_hasInhibit. A test should set each bit on its own and confirm that Running() and Load() still give the same counter and gating results as before. It should also confirm that a rising edge of the run bit still triggers Load.